The simulator's timing statistics count every busy spell as the JIG MCU's own time, even when the MCU is only waiting for the flash chip to erase or program. The chip's time should be reported separately, so it is clear where a flash run's time goes.

In the NPCE SPI simulation, Erase and Write both call ctx.Busy, for kChipEraseTime and for kProgramPageTime per page. That makes the chip's erase and page programming look like MCU work in the timeline. The same pattern appears in the other chip models: the ENE, MEC, ITE and NPCE JTAG models, the EDID EEPROM and the bootloaders. So the context gets a variant that tags the duration as chip time (SimTimeline::Chip), passed through to the JIG's Busy as a kind that defaults to Jig.

I keep a separate call on the context rather than adding a flag to Busy at every call site. The intent then reads at the call site, and plain Busy stays the MCU's own work. Here both spells are true waits for the chip, so each becomes ChipBusy. There is no polled erase in this model that would call for ChipWorks. The durations and messages stay the same. A test should check that an NPCE SPI erase and write record their erase and page-program time as chip time, not JIG time.